Dropping things onto the packer does less than the pack command. A single picture or clip is turned away because it is neither a folder nor a .json manifest. Skipped files are always reported as "not a picture or video clip", whatever the real reason was. Warnings raised while packing never reach the person who dropped. The summary also doesn't say when an earlier screen saver was overwritten. Dropping should accept the same sources as pack and name the same output. It should report each skipped file with its reason, count the skips, pass on every warning, and say which screen saver it replaced.

Today `PackDropped` works out for itself what it was given. It checks `fs::is_directory` and a private `IsManifestName` test on the extension, then calls `SpecFromFolder` or `SpecFromManifest`. Anything else is rejected with its own message. It then calls `DropOutputFor`, which strips the extension of a non-folder and adds `.scr`. Before packing it refuses to overwrite a file whose payload trailer `IsScreenSaver` can't read. Skips come back as bare names and get one fixed reason. `PackSaver` is called with no listener, so any warning from it is lost. The pack command has the same folder-or-manifest split, and the two have already drifted apart. Pack now also takes a single picture or clip, and `-o` can name a folder.

Rather than teach the drop path about single files, I want it to use the same `ReadPackSource` the command uses. That gives back the spec and a list of skips, each with a name and a reason. The output name should come from `DefaultOutputFor` too, placed beside the dropped thing. That keeps the two paths from drifting again. The manifest-extension check, the trailer probe and the includes for `byte_source.h` and `reader.h` then have nothing left to do here. Summary and warnings follow pack: a `PackListener` gathers warnings into a list, and `PackSummary` gets the skip count and reports `replaced_title`. After the summary I add one line per skip with its reason, and one line per warning.

Dropping the local overwrite guard is only right if `PackSaver`, or something it calls, now refuses to replace a file that isn't a screen saver. The new `replaced_title` suggests it looks at what it replaces, but I still need to confirm that before removing the guard. I also need to check that `DefaultOutputFor` returns just a name. It is joined onto `named.parent_path()`, so a path that already has a folder would give the wrong place. It must still strip a picture's extension, so "a.jpg" becomes "a.scr". The "a drive has no name" error stays. Order changes a little: the output and source are now worked out before the player is looked up. A bad drop will therefore report the source problem ahead of a missing player.

Tests should pin down several cases. A dropped picture or clip should give a `.scr` beside it with one item. Dropping a folder with an unusable file should list that file with its real reason and report "1 file skipped". A warning from packing should appear as a "warning:" line. Dropping twice should say the screen saver named by its title was replaced. An existing non-screen-saver file at the output's place should still be refused and left untouched.